The tarnwell-cli tool has no way to bring contacts into a data folder from the command line. Users who work headless have to go through the interactive application to do it. Add an `import-contacts` subcommand, and list it in the usage text so people can find it.

Right now main chooses a handler by the first argument. `scramble` runs only when no other arguments follow. `check` goes to Check, and `show` goes to ShowCommand with std::cout and std::cerr. Anything else falls through to Usage, which prints the check and scramble lines plus ShowUsage and returns 2. `import-contacts` is not recognised, so it ends up at the usage text. I'll copy the `show` pattern. A ContactsCommand takes the remaining args and both streams, and it lives in its own header, cli/ContactsCommand.h, next to ShowCommand.h. That header also exports ContactsUsage, and Usage appends it after ShowUsage, so the help stays next to the code that parses the options.

Injecting the streams keeps the command testable without touching the process's real stdout and stderr. Tests should check that ContactsCommand writes its errors to the error stream and returns a non-zero code for bad arguments. They should also check that an unknown command still prints the combined usage, now including the contacts text, and returns 2.